Loading a large mailbox is slower than it needs to be. After each chunk is parsed, the leftover bytes are moved by shifting the whole read buffer and then clearing its tail again. Reading should carry only the unfinished message forward, with identical parsed results.

In ReadMailbox, once a piece has been handed to loader.Add and we are not at the end, I drop the consumed prefix with buffer.erase(0, rest). That shifts everything after rest, including stale bytes past filled. Then buffer.resize(std::max(buffer.size() + rest, kPieceSize)) restores the length and zero-fills the tail. Only filled - rest bytes are meaningful, so each round copies and clears far more than it needs to. For a large mailbox read in many pieces this is wasted work. I will instead std::memmove just filled - rest bytes to the front and leave the buffer's size alone. The next read overwrites what lies beyond. I use memmove rather than memcpy because the source and destination can overlap.

The risks are in the surrounding code. It must never depend on bytes past filled being zero. The old resize could also enlarge a buffer smaller than kPieceSize, so I need to check that the buffer is always at least that large before this point. When rest equals filled, the move is zero bytes, which is fine.

A test should read a mailbox whose messages straddle piece boundaries, including one longer than kPieceSize. It should confirm that the parsed items and their offsets (base) match what they were before.